The Oxford ASCII spectrum reader only handles the classic export layout. It assumes the channel table always starts after exactly 15 lines, but current Oxford exports put 12 or 11 lines before it, so their channels come out shifted or the file is rejected. The energy calibration is also read the wrong way round: in these exports "A =" is the offset and "C =" the quadratic term, so every converted spectrum gets the wrong energy scale. Both the classic and the current layouts should convert with correct channels and calibration, and a header with zero channels should still convert.

Today read_export pulls the header fields with key_line, which finds each key wherever it sits, but then reads channel k from a fixed line index, header_lines + (k - 1), with header_lines set to 15. The header reading already copes with keys in any order and on any line. Only the start of the channel table is hard-wired, and that number is wrong for current exports, which have 12 or 11 lines before the table. The calibration mapping is a separate bug: the code treats "A =" as energy_quad and "C =" as energy_zero, but the real relation is energy = A + B * channel + C * channel^2.

I could swap the constant for a list of known header lengths, but that is guessing again, and the next firmware could change it. Scanning for the first line that merely starts with a digit is also weak: a header line such as the ID or the date could start with one. So I will find the table from the header itself. Each key lookup goes through find_key_line and records its index in a running `last`. The table then starts at the first line after the last key line that really looks like a channel line. A small noted_key_line helper does the lookup and the bookkeeping for the plain keys, and calibration_term takes the same `last` reference.

A channel line is defined strictly. It has optional blanks, an unsigned whole-number label, at least one blank, then a number. The number may have a sign, digits with at most one decimal point (at least one digit overall), and an optional exponent with its own optional sign and at least one digit. After that come only trailing blanks. Anything else, such as an exponent marker with no digits or extra text, does not count. The label itself is ignored: the k-th channel line after the start holds channel k, and its count is still taken from column 8 as before. If no line qualifies, first_channel_line raises end_of_file with "no channel lines after the header". A file that ends partway through the table still reports which line and channel are missing, as it does now.

One edge case needs care. A spectrum declaring zero channels has no table at all, so searching for one would now raise where the old fixed-offset loop simply did nothing. I return right after the header fields when num_channels is 0. That keeps the existing ZeroChannelsStillReadTheHeader behaviour. Calibration terms are still read from column 54 onward (up to 152), so the current layout's values starting at column 57 fall inside that range.

The reader's parameters move into a named ReaderSpec, oxford_asc_layout, which also carries require_text_shape. That way the layout can be referenced elsewhere, probably for format detection, and read_org_oxford_asc just runs it. Whether require_text_shape rejects any file the old path accepted is something I still need to check.

The test data generator needs to write a current-style export: the ID line first and padded, settings right-aligned to column 35, and calibration values in the four-digit, three-digit-exponent form such as 5.410E-001, formatted without printf so the text is the same on every platform. The existing tests must flip their expectations so "A =" lands in energy_zero and "C =" in energy_quad, including the HeaderKeys table. Tests should cover both the 15-line classic layout and the shorter current one, a zero-channel file, and a header with no channel lines after it.